The processor has no way to take a snapshot of its parameter tree and restore it later as a whole. Features such as undo or A/B comparison need to capture the current state, check that stored data is a real parameter tree, and bring it back. Restoring a snapshot should never change the host's live Bypass state, and unreadable data should be ignored rather than corrupting the live parameters.

Today the processor keeps per-slot baselines and reads raw parameters, but nothing exposes whole-tree snapshots. I want four public entry points, implemented in a new state/StateSnapshot.cpp. The first decodes a MemoryBlock into a sanitised ValueTree and returns true only when the data is a parameter tree. The second only validates. The third captures the live tree, sanitised, as binary XML. The fourth applies a snapshot. Each one takes stateLock, so a capture or apply cannot interleave with other state access. I also add a private helper that replaces the live tree with a private copy while carrying the live Bypass value over. Bypass is host-facing, and a snapshot restore should not flip it behind the host's back.

The edge cases are empty or garbage blocks, XML whose root is not the parameter tree, and trees that need sanitising. Apply ignores unreadable data silently. I document that callers pass only captured or validated snapshots. Decode should be const and must not touch live state. The getStateInformation/setStateInformation path probably should share the same sanitising, and that still needs a look. Tests should pin down a capture/apply round trip, Bypass surviving an apply, invalid data being rejected by validation and ignored by apply, and non-parameter XML being rejected.